When a package is opened, the session keeps the whole name-only install plan, steps included. Only its verdict (manifest, fault, faultEntry) is ever read afterward. The kept steps waste memory and suggest they matter. The session should hold just the verdict.

OpenPackage runs PlanPackage with manifestRules set and writes the result straight into the member names_. That stores a full InstallPlan, steps and all, for the life of the session. Elsewhere, names_ is only read for which entry is the manifest and whether the names alone refuse the package, through fault and faultEntry. The steps of this plan are never consulted. The real plan over the target tree lives in plan_. So keeping the steps costs memory for nothing, and it misleads anyone reading the member.

I could add a separate small verdict type. The lighter route is to plan into a local InstallPlan and copy only manifest, fault and faultEntry into names_. Then names_ stays an InstallPlan with empty steps, so existing readers keep working unchanged. I'll document on the member and at the call site that only the verdict is kept. I still need to check every use of names_ to confirm none iterates its steps. A test should open a package with an unholdable name and check that the same fault and faultEntry are reported at the manifest step. It should also check that the manifest entry is still chosen the same way.